Two things go wrong with the order kept for local and received changes of one record. When the cloud refuses a local change for good, its document never comes back, so the record waits for it forever and any received change held back behind it is never applied. And when changes of an earlier run are sent again after a restart, the record is marked as if a received change held it, which can undo what the order already decided before the restart. Both must stop.

Right now `NoteLocal` appends the change's DocID to `fPending` and, when `recordHoldsIt` is false (a change of an earlier run sent again), inserts the key into `fReceivedLast`. That was meant for the case where the record took a received change after the restart. But it also fires when the document came back before the restart and the order already decided for the record, and then the resend overwrites that decision. A received change that arrived before the restart was held back and comes back with the held ones, so the resend has no reason to touch the mark. It should leave it alone and only clear it when the record really holds the change. Callers also need to ask whether a pending local change still waits for one exact document id, so that its return decides even if the document was seen before. I'll add a const query on `fPending` that returns false for an empty key or empty id.

For a refused change I'll add a call that removes its DocID from the pending list, falling back to an empty id for a change noted before it had one. Only when nothing else is pending does it erase the entry, take out the held change, bump `fHeldRevision`, raise the record to the held version, mark it received-last, and hand the change back to be applied. Tests should cover: a held change released only after the last pending change is abandoned, nothing returned while another is still pending, and a resend after a restart leaving the mark as it was. The callers of the engine's refusal and of `Seen` probably need a look to use the new calls.